When a release-from-another-thread case closes its windows at the end, the system may make another program's window the active one and then wait on that program. The case then hangs and the whole run stalls with no word on why. A case stuck while closing should fail the run within a bounded time, and it should name the case and say that it was closing its windows.

In ReleasedFromAnotherThread, after the checks a case destroys the viewer's own top-level frame when c.ownTopLevel is set and pumps messages. The host's window, and the examiner's with it, goes away when the case's locals go out of scope. Closing an active window can make the system activate some other program's window and wait on it. That wait has no bound today, so a wedged close hangs the suite silently. The repeated-load test gets a testsupport::StepDeadline member that ends the program, failed, when a step runs too long. I want the same helper here, with a name built from the case's name and a limit of 120.

The deadline cannot be a plain member. It must start only when closing begins, because the earlier steps have their own timing. It must also outlive the case body's locals, since the host window's destruction is part of the close. So I hold it in a std::optional member, emplace it just before the DestroyWindow/pump block, and reset it in TearDown. TearDown runs after the test body returns and its locals are destroyed, so the watch covers the host's window too. Cases that fail before closing never arm it, and resetting an empty optional is harmless. A useful test is a close that is forced to hang: the run should end with the case named, and normal cases should pass unchanged.